The compiler's declarations, including the test-adjustable inlining caps, sit in the global namespace. The caps are in a namespace called just `internal`, which could easily clash with other code. The compiler should live under the project's own namespace so its names don't collide, and the tests that lower the caps must keep working.

Right now the compiler header declares the caps in a global `internal` namespace: `max_inlined_elements` and `max_inlined_text_bytes`, set from `MAX_INLINED_ELEMENTS` and `MAX_INLINED_TEXT_BYTES`. The compiler class and helpers are global too. `internal` is a generic name that another library could also use. I'm wrapping the header and its implementation in `wexanlu`, and renaming the inner namespace to `compiler_internal` so it says whose internals these are. Keeping a nested namespace, rather than making the caps private statics, keeps them writable from tests without friend declarations.

This test file's `inlining_caps` guard saves the caps, lowers them, and restores them in its destructor. It has to point at the new names. A file-scope `using namespace wexanlu;` is the least intrusive way to make them resolve. Other users of `compiler` or `cmp_params_t` probably need the same qualification and still need a look. The existing tests should still show that exceeding either lowered cap raises `rule_syntax_error`, and that the destructor restores the defaults.